The main window's Edit menu has only Undo and Redo. Cut, Copy, Copy To, Paste, Delete and Select All are missing, and so are their usual keys, including Shift+Del, Ctrl+Ins and Shift+Ins. There is no Text menu at all. Users expect these clipboard commands from any editor. The Text menu's full structure (conversion, justify, indent, case, insert, strip, compress, sort) should exist with the items whose commands are not ready yet kept out of sight. When another control of the window, such as the clip library chooser, has the focus, the clipboard keys must still work for that control and must not hang the program.

Right now the menu class holds the File, Edit, Options, Clip Library and Help menus. Edit carries only mnuUndo and mnuRedo. The constructor's comment says Search and Text join the bar once they have items. To add the clipboard commands I need a member for each Edit action, so the window can wire them: mnuEditCut, mnuEditCopy, mnuCopyTo, mnuEditPaste, mnuEditDelete and mnuEditSelectAll. I also want Spell Check and a Help-side Word Count to have fixed places in the menus before their features exist.

For the items that are not ready, I could leave them out entirely or disable them. Instead I will create them and hide them, through a small helper that builds the item and calls setVisible(false). Hiding keeps the menu layout and object names fixed for the later work. A hidden action's shortcut also stays unused, so Ctrl+K on Spell Check will not swallow the key before the spell checker exists. The Text menu is large, with nested submenus for Format, Convert, Justify, Indent, Insert, Strip and Compress. So I will build it in a private buildTextMenu(QMenuBar*) called between Edit and Options, and give each submenu an object name on both the menu and its menuAction. The header therefore needs pointer members for every Text submenu and action, all defaulting to nullptr.

Wiring happens in the window. Cut, Copy and Paste each get their primary key plus the editor's second key: Shift+Del for Cut, Ctrl+Ins for Copy, Shift+Ins for Paste. These are application-level shortcuts, so they fire even when the clip library chooser has the focus. In that case the key should belong to that control. I will forward the action's first shortcut to the focused widget as a synthetic key press and release.

That forwarding has a trap. A control that ignores Ctrl+C lets the event propagate back to the action's shortcut, which forwards again without end until the stack runs out. A guard flag, set with a scoped rollback while forwarding, makes the nested round do nothing. Enabling Cut, Copy and Paste is decided when the Edit menu opens, and they are re-enabled when it closes. That way the keys stay live, and the commands themselves must do nothing when there is nothing to act on.

Tests should check that triggering Copy and then Cut with a selection in the editor sends the selected text into the clip library list, and that Cut removes "alpha" from "alpha beta". A regression test should put the focus on the library chooser, trigger Copy, send Ctrl+C, and confirm the program returns with the chooser still focused.